There are three ways an expedition can end: returning to town from the labyrinth, escaping through the camp menu, and being defeated in battle. Each path has its own copy of the code that restores the entry formation, refills HP/MP/TP, and keeps the best expedition records. These copies already differ in small ways and can easily drift further apart. The party roster should provide this end-of-expedition bookkeeping once, and all three paths should share it.

In `UpdateReturnToTown`, the code copies each `Word::EntryFormation` slot into `Word::PartyFormation` for every slot up to `kFormationSlots`. It sets hp, mp and tp to the stat maxima of each member it finds. Then it raises the five best-expedition words from `TallyExp`, `TallyMoney`, `TallyItems`, `TallyBattlesWon` and `TallyEscapes`, using two anonymous-namespace helpers, `RaiseRecord` and `RaiseRecord64`. The camp-menu escape has its own copies of the same two helpers. The defeat path uses a third helper, `RaiseTo`, plus inline 64-bit comparisons, and its formation loop is bounded by `kPartySlots` rather than `kFormationSlots`. I should check that those two constants agree, because the defeat path will loop over `kFormationSlots` once it is unified.

I'll add two members to `CPartyRoster`: `RestoreEntryFormation` and `KeepBestExpeditionRecords(const CLabyrinth&)`. The roster owns the words and records, so the logic belongs there. I'm choosing these over a shared free helper in some common header, which is what the duplicated `RaiseRecord` functions suggest, because the members let me delete all three helper sets. The roster source then needs to include `CLabyrinth.h`.

Each call site keeps its current order: records before restore in camp and defeat, restore first in return-to-town. The order doesn't matter, since the two operations touch separate words. `FormationMember` in this file may now be unused here, which still needs a look. Records only ever rise, and a slot whose entry is 0 is copied but left untouched.

Tests should pin three things for every exit path: the party formation equals the entry formation afterwards, members are at full hp/mp/tp, and a best record is replaced by a higher tally but kept when the tally is lower.